The settings store class uses trailing-underscore names for its members (path_ and settings_). Other code in the project seems to be moving to a single naming and namespacing style: the test rigs now refer to the USB instrument class by its torvo-qualified name. Bring this class's member names in line with the project's m_ prefix convention, so someone reading across files does not have to switch styles. The change must not alter behaviour in any way. Reads, writes, group checks, removal, folder preparation and sync must all work exactly as they do now.

QtSettingsStore holds two members. One is the file path it was built with. The other is a unique_ptr to a QSettings opened on that path in IniFormat. Every method reaches through these members. GetString and GetInt read values by Key(group, name). SetString and SetInt write values and report whether the status is NoError. GroupExists checks for the file or for keys, or begins a group and looks for keys in it. Remove checks contains and then removes the key. PrepareFolder works out the absolute folder of the path. Sync flushes the settings and tightens the file permissions to kOwnerFile.

The only problem is style. The trailing-underscore names path_ and settings_ do not match the m_ prefix the project appears to use elsewhere. The nearby work on test rigs, which now qualify CUSBInstrument as torvo::CUSBInstrument, suggests a general cleanup of naming and scoping is under way. I want this class to follow the same convention.

The approach is a plain rename: path_ becomes m_path and settings_ becomes m_settings. This applies to the constructor's initializer list and to every use in the methods. I won't wrap the members in accessors or restructure the class. That would add churn without any gain, and it would make a purely cosmetic change harder to review.

There is one formatting detail. In SetString, the setValue call continues onto a second line that is aligned under the opening parenthesis. The new name is one character longer, so that continuation line has to move right by one column to stay aligned.

The member declarations live in the class header, which I still need to open and rename to match. Otherwise the file won't compile. The compiler will catch any use I miss, since the old names will simply not resolve. I should also check whether anything else in the project touches these members directly, such as a friend class or a test. That is probably not the case, because they are private state, but it is worth a search.

Nothing in the logic changes, so there are no new edge cases to consider. A few behaviours should stay exactly as they are. GroupExists with an empty normalized group still consults both the file and the key list. GetString still turns a comma-split string list back into text. GetInt still rejects string lists. Sync still applies permissions only when the file exists.

For testing, the existing settings tests should pass unchanged, and that is the real check here. If there is no coverage yet, a short round-trip test would pin the behaviour down. It would write a string and an int, sync, reopen a store on the same path, and read both values back. It would also check that GroupExists reports the group and that Remove returns true once and false on the second call.